Importing and exporting codes through a transfer password has two problems. The transfer routines print their own "File encrypted/decrypted successfully with password." lines to standard output, so a routine that does its work also decides what the user is told. And every failure is one undifferentiated store error. Neither a caller nor a test can tell a missing file from a wrong password, a refused symlink or a bad line in the plain file. The routines should work silently and fail with a specific kind, and the interface should report success itself.

Today encrypt_file_with_password builds the store path by adding the .encrypted suffix and takes a store_lock. It reads the plain codes, writes the sealed result atomically and then prints a success line to std::cout. decrypt_file_with_password does the same in reverse and prints its own line. Every failure, from a bad line in the plain file to a missing store, a wrong password or a link sitting where the plain file should go, comes out as a store_error that carries only a message. Several transfer tests therefore only assert EXPECT_THROW(..., store_error), which passes no matter why the call failed. The symlink test even has to capture stdout to prove nothing was printed on the failure path.

Both problems come from the same place: the transfer routines take on jobs that belong to their callers. Printing belongs to whoever runs the transfer, which here is run_import and run_export in the interface code. I'll move the two messages into their lambdas, right after the call returns, so they appear only on success and the library stays quiet. For the errors, I want store_error to carry a store_fault kind next to its message. bad_line throws with store_fault::bad_line. A path that names no plain file gets store_fault::not_possible. The mismatch between two typed transfer passwords becomes password_refused. Lower layers report missing, wrong-password, link-refused, damaged and changed.

I could instead match substrings of e.what() in every test, as one open_store test does now with "another password". That ties the tests to wording and still doesn't let a caller branch on the cause. A kind can be read and compared reliably, while the message stays free text for people. A small test helper that runs a callable and returns the kind's name as a string keeps each assertion to one line. Comparing names also makes the test output readable when one fails.

In this file the success test now expects empty captured output for both import and export, with a comment saying the caller reports what was done. The import-refusal loop keeps its substring checks and the checks that no secret text leaks into the message, and it also asserts the kind is bad_line for every rule. A missing plain file must fail as "missing". For export, a store sealed with a different password must fail as "wrong-password" and a deleted store as "missing", and the plain file must stay "kept" in both cases. The symlink cases, whether the link points at an existing file or a missing one, must fail as "link-refused". Since nothing prints anymore, I can drop the stdout capture there and around the final successful decrypt.

Two edge cases need care. A wrong transfer password has to be reported as wrong-password, not as damage, even though a signature mismatch looks the same as corruption. Real truncation of a store should come out as damaged. The open_store tests pin that down separately, and the store tests sort each malformed form by kind.

Other files have to change too. The two-argument encrypt_file_with_password can open the store through open_store::at and delegate to a new overload that takes an open_store and calls replace, so import goes through the same locked path as normal saves. transfer.cpp no longer needs <iostream>. Whatever defines store_error and store_fault needs the kind-taking constructor, and every existing throw site probably needs a look so that none is left without a kind.